Only the main window carries the Pemla icon. The plot window, the help window and the dialogs show a generic icon. The plot window also opens wherever the window system puts it, which can be partly off screen. Every window should carry the program's icon, and the plot window should open in a sensible place on the screen, so the program looks like one application.

Right now the TMainWindow constructor calls setWindowIcon on the main window only. Qt gives that icon to that one widget, so the plot, the help and every dialog fall back to the default icon. Setting the icon on each of those windows in turn would be easy to forget for the next dialog someone adds. Setting it once on the application covers every top-level window, the ones that exist now and any added later. Because the main window sets no icon of its own, it takes the application icon too. The application's names are moving into PrepareApplication, the removed setApplicationName call in main among them, so the desktop entry should probably still match; that is worth a look.

In PlotClick the plot window is created lazily and then just shown. I want it placed relative to the main window with PlaceOnScreen, but only when it is first created. Placing it again on later clicks would undo any move the user has made. A test should check that a dialog and the plot window report the program's icon, and that the new plot window lies within the available geometry of a screen.